When the driver sends a statement and the server closes the connection before it replies, the statement may already have run. Nothing guarantees today that such a statement, an insert for example, is not sent again: libcurl can retry it on a new connection, and with a pool of servers failover can send it elsewhere, so it could run twice. Such a call should fail once, with SQLSTATE 08S01 and a message that begins "The connection to the server failed after the statement was sent, so the server may have run it: ". A connection the server closed while idle should still be replaced without failing the next statement.

The failover end-to-end tests already cover servers that go down between checks. They run statements against the pool and compare per-listener counts from `StatementCounts`. What they lack is the case where the server receives the request and then drops the connection before answering. A read-only statement can safely go out again. A write cannot, because the server may have committed it. Underneath, libcurl retries a request on a fresh connection when the reused one returns nothing. The pool layer would also treat a dropped connection as a reason to try the next server. Either path can run an insert twice. The fix belongs in the REST layer and the failover logic. In this file I want end-to-end tests that pin down the behaviour a user sees.

To prove "ran once" I need to see the table from outside the driver. The control port accepts SQL on `/sql`, so I'll add a small `CountRows` helper. It runs `select count(*) from lost_replies where id = N` and parses the number after `"rows":[[` in the reply body. If that marker is missing it returns -1, so a malformed reply fails the comparison instead of crashing.

The main test loops over cases, each using a distinct id so counts don't mix. The fault is injected through `/faults`, matching POSTs whose statement starts with `insert` and closing the connection `after` the statement was handled. There are two variants. In the plain one, libcurl's own retry would send the statement again; the expected reason is "Server returned nothing". In the `down` one, the server also stops listening, so any new connection is refused; the expected reason is "Couldn't connect to server". I run every variant both through the pooled `m_connection` and through a connection to a single address. Failover must not send the statement elsewhere, and a lone server must not get it twice.

One subtlety is making the insert go out on a reused connection, since that is where libcurl's silent retry happens. Each case therefore first runs `select 1` on the statement and closes its cursor with `SQLFreeStmt(SQL_CLOSE)`. The insert then rides the connection that query left open. After the failed `SQLExecDirect` I set all three listeners back up, because the `down` fault takes one away and later cases and `CountRows` need the server reachable. Then I check that the row count is exactly 1. The first diagnostic record must have state 08S01, and its message must contain the fixed prefix followed by the case's reason. The prefix is user-facing, so it's worth asserting literally. `std::size` on the case array needs `<iterator>`.

The opposite edge matters just as much. Refusing to resend must not make the driver brittle when a pooled connection simply went stale. The second test creates the table on a single-server connection, then takes listener 0 down and back up, which closes the idle connection. It then runs an insert that must succeed normally and leave exactly one row with id 7. This distinguishes "connection dead before we sent" from "connection died after we sent". Only the latter may surface as the new 08S01 error.

The REST-level unit tests get matching cases that check the request log count directly, including the rule that only a GET may be resent. These end-to-end tests are the layer that checks the database state and the ODBC diagnostics together.